A DBF table whose file holds fewer records than its header counts opens today without complaint. The missing records, lost to a copy cut short or a damaged disk, simply vanish, and whatever reads the table treats part of it as the whole. Opening such a table should fail as corrupt, in read-only and in exclusive mode alike. The message should name the file and give both counts, and say when a partial record trails. The file must not be touched. A file holding more records than counted should still open, since that is a writer that stopped before updating the header.

Table::open derives count_ from the file size alone: the bytes past header_len_ divided by rec_len_, with any trailing fragment dropped. read_header reads the version, header length, record length, flags and the rest, but never the record count stored at bytes 4–7. So a truncated file opens as a smaller table with no warning. I'll add a count field to HeaderInfo, fill it with get32 at offset 4, and compare it once count_ is known.

The check is one-sided on purpose. When count_ is below info.count, records are lost and I return Status::corrupt. The message is built from the path, the header count and the file count. When the size runs past record_offset(count_ + 1) + 1 I append "e parte de outro", so the reader can tell a record was cut mid-way. The +1 allows for the one-byte end mark. When count_ is larger than the header count, the extra records come from an interrupted writer, and the size-derived count stays the truth. I could rewrite the header on open instead, but that would modify a file the user may only be reading. The check also sits before load_blank_eof and go_top, so neither runs before the refusal.

The test builds a two-record table. First I cut it halfway through the second record and open it both read-only and exclusive. Each open must give kCorrupt, a message containing SMALL.DBF, and "indica 2 registros e o arquivo tem 1 e parte de outro". Next I keep one whole record plus the 0x1A mark and patch the count to 1000. That must report "indica 1000 registros e o arquivo tem 1" with no partial suffix, and the file bytes must be unchanged. Last, a file counted as 1 but holding two records and a fragment must open with record_count 2, and go_bottom must land on "DOIS".

Callers that open possibly damaged folders will now see this error. Their handling probably needs a look, so that the failure surfaces as a clean message rather than a crash.